Link workers find their LinkState through a thread-local lookup that someone has to set first on each worker thread. If it is unset, the reader and writer loops quietly do nothing. Worker bodies should always run on the state they are meant to serve, with no hidden per-thread setup.

Right now TelnetLink::ReaderBody and WriterBody, and the WorkerBody of StdioLink and SerialLink, each call workerLinkState(). That returns a thread_local shared_ptr, and the pump only runs if setWorkerLinkState was called on that thread beforehand. This is a hidden coupling: a thread started without that call returns at once and nothing reports it. I am changing the bodies to take a LinkState& and call runLinkPump on it directly, removing the thread-local and its two accessors. I am not keeping the global with an assert, because the reference makes the dependency part of the signature. The headers change to match, including the CommLink override of WorkerBody. I also use "handle" instead of "descriptor" in AttachHandle's open check and instead of "fd" in the carrierPresent parameter.

Whatever starts the workers probably calls setWorkerLinkState now. Those callers need a look so they pass the state, and so that state lives at least as long as the thread, since a reference does not hold ownership the way the shared_ptr did. A test should check that each link's pump runs on the exact state it was handed, with reader-only, writer-only and both flags as before.